Several tests hand-build the same slow FAT16 image, folders whose cluster chains loop on themselves so that a scan of a small image runs long. The copies have drifted apart. Tests that pause, stop or interrupt a scan should share one well-defined builder.

Right now the CLI interrupt test and another test's slow_volume each call fat_image_c::make with the same mkfs arguments. Each then writes 1000 directory entries into the root and points each folder's FAT entry at itself. Each fills that folder's cluster with deleted "XILE    TXT" entries. They differ only in the deleted entries' start cluster: one uses 2000 + d, the other 2 + (d + e) % 1000. The engine pause tests use big_volume, probably not a looping image, and the abort case is a separate test. I'll add a static looping_folders(folders, error) to fat_image_c beside make, documented in the header. It will use the 2000 + d variant and the raw 0x10 directory attribute, so fat_image.cpp doesn't need fat_reader.h. The CLI test can then drop that include. Keeping it a static factory next to make matches the existing style better than a free helper in each test.

With the builder in place, the separate pause/stop and abort-while-paused tests can become one data-driven test, pause_holds_and_stop_ends_the_walk, run for stop_keep and stop_abort on the looping image. It should pin down that the paused engine is still running and finishes within a second of set_stop. It should also check that get_stop returns the code, and that the nodes so far plus the root survive. I must check that the reset-to-empty checks still make sense for both rows. Switching the CLI test to the 2000 + d variant changes its deleted entries' start clusters, so its expectations need a look too.